The switch control is being changed so that it shows the disabled look however it comes to be disabled, including when it is created inside a row that is already locked. The switch-look real-fault test builds its faulty case in exactly that way, so once the control is fixed it can no longer produce a faulty switch. The check would then go untested against a real fault. The test still needs one case that draws a locked switch as an enabled one and one that does not.

Today the test runs twice. When `fault` is true it disables the row first and only then creates the `tCtrlSwitch` inside it. When `fault` is false it creates the switch first and disables the row afterwards. The stale look comes from a switch that is disabled only by inheriting the state at construction, so it never hears an `EnabledChange` and keeps its on-coloured track. After the switch is fixed to take the disabled look in both paths, the ordering no longer makes a difference. The faulty case would then fail to report anything.

I want to keep a faulty case without touching the control. I considered subclassing the switch and overriding its change handling, but that depends on how the control reacts internally. Instead I install an event filter on the switch that returns true for `QEvent::EnabledChange`, which swallows the one notification the switch relies on. The fault is then a switch that never heard it was disabled. Both cases now create the switch first and disable the row afterwards, and the filter is installed only when `fault` is true. The filter is a local that is destroyed before the window. As far as I know Qt drops filter objects that are destroyed, but I should confirm this holds here.

`ASSERT_FALSE(control->isEnabled())` should still pass in both cases, because the enabled state itself changes even when the event is filtered. The test must pin down two things. With the filter, switch-look reports a finding named by the row's text "Count-in". Without the filter, the switch draws disabled and nothing is reported. The comment above the test needs rewording to say how the fault is now re-created.